The file reader's line-by-line reading writes its "percent done" progress straight to the console, so the I/O layer depends on the command-line console code above it. The I/O layer should stop depending on the console. The program should decide where progress goes, and with no target set, reading should show nothing.

Today for_each_line, when show_progress is set, calls status_printf with "percent done %d\n" after each chunk and clear_status_line at the end. Both come from qz_console, so the io code includes a header from the cmdline layer above it. The existing test captures stderr and looks for the console's escape sequence to see the clear, which ties the test to one terminal's output. I want the dependency to point the other way. The caller hands in a pair of plain function pointers, print and clear, through one static setter on fileio. The reader formats the text with snprintf into a small buffer and calls print only when that pointer is non-null, and likewise for clear.

I could give for_each_line an extra parameter instead, but that changes every call, and progress is a process-wide concern, so a single global target is enough. The header comment should point to the setter. The test can install lambdas that record each print and then "clear". It should check the exact sequence 0, 33 and 66 followed by clear, that an empty file still gets clear, and that nothing is recorded without show_progress or with an empty target.